The desktop client can now read realm status straight from the Blizzard API instead of only from our own server. But the knowledge of how to talk to that API lives inside the server's live feed source. That covers the default API base for a region, the connected-realm search URL, and how to read a Retry-After header. The client needs exactly the same rules. They should be shared so both sides build the same URLs and respect rate limits in the same way, with no second copy to drift out of step. The server's behaviour must not change.

Today LiveFeedSource holds three pieces of API knowledge inline. defaultApiBase formats the region into a blizzard.com host. fetchPage builds the connected-realm search URL with the dynamic namespace, en_US locale, ordering by id and the page number, and it first trims a trailing slash from the base. A file-local retryAfterSeconds reads Retry-After either as delay-seconds, rejecting negatives, or as an HTTP date. For a date ending in " GMT" it swaps the "GMT" for "+0000", keeping the space, so Qt's RFC 2822 parser accepts it, and it floors the result at zero. LiveFeedDocument also sits under server/live, though the client now needs it to produce the same feed.

The client's new direct source, reached through DirectRealmSource from StatusRefresh, needs the same URL and Retry-After rules. HttpFetch is gaining a retryAfter field on its Result and a send path for POSTs with headers, probably for the token request. I could copy the helpers into the client. But that puts two retryAfterSeconds and two search URL formats in the tree, and a fix to one, such as the GMT workaround, would not reach the other. So I am moving them into a gamedata library as GameDataApi, and moving LiveFeedDocument next to them. LiveFeedSource then calls GameDataApi::defaultApiBase, GameDataApi::searchUrl and GameDataApi::retryAfterSeconds. I keep LiveFeedSource::defaultApiBase as a thin forwarder so its callers don't change.

The behaviour has to carry over exactly. searchUrl must still trim one trailing slash from a configured apiBase and keep the same query order. retryAfterSeconds must still return nullopt for garbage, so noteRateLimit falls back to the doubling pause of firstRateLimitPauseSeconds shifted by up to six strikes. The caller still clamps the result between 1 and longestRateLimitPauseSeconds, so an HTTP date already in the past, which gives zero, still becomes a one-second pause. Other includes of the old LiveFeedDocument path still need a look, and the build files need the gamedata library linked into both the server and the client.

Tests should pin these down in GameDataApi itself. Cover numeric Retry-After, a negative number, an HTTP date ending in GMT against a fixed now, a past date flooring at zero, and junk giving nullopt. Check searchUrl with and without a trailing slash on the base, and defaultApiBase for a region code. The existing LiveFeedSource rate-limit tests should pass unchanged.